A port setting that is not a number, or is outside 0 to 65535, is thrown as a generic unhandled error and retried on every start-up tick, so the service never gets going and never says clearly why. Such settings should be reported as configuration errors naming the key and value, and the service should end with a failure. A negative or oversized number must never be wrapped onto some other port.

Today PortFromText parses the digits with std::from_chars, honouring a sign and a base. It throws std::invalid_argument only when the text is not an integer that fits an int, and otherwise returns the value negated or not. Nothing checks the range, so "-1" or "70000" goes straight to the bind, which may wrap it onto another port. Because the error is an ordinary exception, the caller logs it as unhandled and the init timer tries again every tick, as the existing test with "abc" shows.

I want the two kinds of failure to look the same to the caller. I will throw a dedicated EPortSetting type for both unparseable text and values below 0 or above 65535. Then the listener start-up can tell a setting error, which no retry can fix, apart from a port that another program holds. I can drop <stdexcept> here, and EPortSetting probably needs declaring in the header. Port 0 stays valid. Tests should cover "abc", "-1", "65536", "0" and "65535".